Today a row spill creates its temporary file in the chosen folder as soon as it is set up, even when every block stays in memory and the file is never used. The file should be made only once rows actually have to go to disk. When it cannot be made, the rows should still be counted and the reason reported, as they are now.

Right now `RowSpill::open(folder)` stores the folder and immediately creates a `SpillFile`. If that fails, it records the failure. `append` keeps rows only when there is no failure and there is a file. `rowsReadApart` and `forEachRow` both treat a missing `m_file` as unusable. So a count whose only block is held in memory still creates a temporary file, and a folder that cannot be written fails it for no reason. I will split this in two. The public `setFolder` only remembers the folder. A private `open()` creates the file lazily on the first `append`, and it returns early if a file or a failure already exists.

After that, no file must no longer mean failure. `rowsReadApart` and `forEachRow` should check only `m_failure`, and `forEachRow` should stop after the held rows when `m_file` is null. The tests that call `open` need to switch to `setFolder`. A test should check that only held rows leave no temporary file in the folder, and that they still read back.